The storage commands still carry their old event-handler names: cmdFMDdel_Click for deleting the record shown in the confirmation window, and mnuZELchng_Click and mnuZELdel_Click for File > Change Storage file and File > Delete Storage file. These names say which button or menu item fired, not what the function does. That makes the storage tests and the wiring code hard to read and hard to search. I want these entry points named for what they do. Their behaviour, messages and file effects must stay exactly as they are now.

Today the storage logic exposes three free functions named after the controls that triggered them. cmdFMDdel_Click takes the shown record from the DeleteView, hides the confirmation and deletes that record. mnuZELchng_Click and mnuZELdel_Click each loop over chooseStorageFile until a file is handled or the user cancels. The wiring for the catalogue and confirmation windows calls them. So do the storage tests: the changed-record checks, the unusable-store parameterised test and the store-deletion test. The names leak the origin of each control into code that has nothing to do with controls.

The fix is a plain rename. cmdFMDdel_Click becomes deleteConfirmedRecord, which sits next to the existing deleteSelectedRecord and loadSelectedRecord. mnuZELchng_Click becomes changeStorageFile and mnuZELdel_Click becomes deleteStorageFile. The declarations' comments already describe the behaviour, so they can stay. I could instead keep the old names as thin aliases, but nothing outside the project depends on them. Aliases would leave two ways to say the same thing, so I'd rather change every call site at once. The window classes are being renamed in the same sweep, and the wiring source now includes the main window and new window headers. I need to check that nothing else still includes the old headers.

Every caller has to move together or the build breaks. That means the header and source of the store commands and of the catalogue commands, the wiring lambda connected to deleteConfirmed, and the test helpers and test bodies in this file and its siblings. In a sibling file, one helper calls confirmDelete and then the delete. Several tests also call the functions directly after confirmDelete or with scripted dialog files. Each of those calls needs the new name.

No behaviour changes, so the tests themselves should not change beyond the call names. That is what I want them to pin down. The changed-since-shown message and the unchanged file bytes must still hold. The fileMustExist expectations must still be false for changing a file and true for deleting one. The warning text for deleting the current file must stay the same, and so must the refusal to delete the default file under another path. If any of them fails after the rename, something beyond the name has slipped.